The Win32 platform layer does not yet offer a global hot key. It also leaves the GUI thread without an OLE apartment, which the shell's link objects and drag sources expect. The program needs a user-chosen hot key to summon the round window, and it needs dropping and dragging shell items to work. Both have to be set up and torn down in the right order alongside the windows.

Today the Win32Platform constructor builds the windows, dialogs, tray and system objects. It then wires them into the Platform bundle, which has no hot-key interface, and nothing calls OleInitialize. The app side now sets up a hot key from the settings and handles dropped items, so the platform must supply a hot-key service. It must also initialise OLE on the thread that creates the platform. I'll wrap OleInitialize in a small RAII OleApartment. It records whether the call succeeded so it only calls OleUninitialize when it has to. Since it is declared first, it outlives everything else. I'll add Win32HotKeys after the tray, built from the instance and windows_. Reverse destruction then removes the hot keys while the windows still exist.

The hot keys go into the Platform initializer between tray_ and system_. That must match the new field order in Platform, which still needs a check. ole2.h comes after our header so the backend's view of windows.h wins. A test should pin down that sending the hot-key window its message reaches the app. That is why HotKeyWindow is exposed. A second test should check that a failed OLE init skips the uninitialize.